The GUI test fixtures repeat themselves. The correction wizard tests carry two near-identical helpers that choose a method and name the first location "Stage left". They differ only in the method clicked, the pages stepped through and the page they end on. Several fixtures that run on a vanishing PulseAudio source also copy the same setup, teardown and start-calibrated-on-the-source sequence word for word. Fold these duplicates so each test states only what differs. Tests should keep skipping when no source is available. Test behaviour must stay exactly as it is.

In the correction wizard test file, ChooseOneMicAndNameStageLeft and ChooseTwoMicsAndNameStageLeft do the same work. Each renders the method page's paint box, clicks a method box, presses Next through a fixed sequence of steps, types "Stage left", presses Next once more and asserts the step it lands on. The one-mic case clicks kKorrOneMic, walks {24, 1} and ends on step 4. The two-mic case clicks kKorrTwoMics, walks {22, 24, 1} and ends on step 6. I want one parameterised helper that takes the method, the list of expected steps and the final step.

The step list has varying length, so I plan to pass it as a std::initializer_list<int32_t>. That reads naturally at the call sites with braces, and the range-for already iterates braced lists. I will add the <initializer_list> include. I will keep the two old names as one-line wrappers so the many tests that call them need no edits, and each wrapper's comment will keep its meaning. The ASSERT_EQ calls in the helper only return from the helper itself, not from the test. That was already true of the old helpers, so callers behave exactly as before.

The CorrectionOnAGoingSource fixture duplicates what several other fixtures do by hand. It starts a GoingSource in SetUp and skips with GTEST_SKIP if Start returns a reason. In TearDown it calls the base teardown first and then ends the source. Its two tests also repeat the same startup sequence: they write settings that choose the source, start the program, show the window, wait until the input runs, check that IOMode is 2, calibrate the running WASAPI input with kOffsetFor94 and check that StatusID is 1.

The shared header that defines GoingSource is the right home for a template fixture, OnAGoingSource<Base, Frequency>. It covers the skip-or-start SetUp, the teardown order, the source member and a StartCalibratedOnTheSource helper. This fixture uses frequency 1000, while the other fixtures default-constructed GoingSource. I will make the frequency a template parameter with a default of 440, and that default still needs checking against GoingSource's own constructor default. Inside the template, base members need this-> because of the dependent base class. The header will also need gtest, the main window fixture and process_until.

Each test will call the helper through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. One edge case needs care: when SetUp skips, gtest still runs TearDown. source.End() therefore has to tolerate a source that never started, as it already had to with the hand-written fixtures.

Other fixtures move onto the template at the same time. These are the vanishing-sources fixtures, including one that first clears SetIOSelectShow and then delegates to the template's TearDown, and the input-edges fixture. Separately, the audio-device dialog opening code moves into a shared InTheAudioDeviceSetup. None of this changes test logic. The proof is that the existing tests still pass unchanged, especially the one-mic and two-mic wizard paths landing on steps 4 and 6. The two going-source correction tests should still skip cleanly where PulseAudio is unavailable.